A line of plain text that is neither an expression nor blank, such as "abc" or a Chinese note like 合计 on its own, currently passes quietly. It is echoed back, and the run still exits 0. That hides typos and stray words in a sheet. Such a line should be reported as an error, both in the TSV status column and in the exit code. Blank lines and dropped command words such as SETFONT should stay neutral. Notes should still work when they come before the start marker (∴) on an expression's line.

Today the tool lets a free-standing text line through as if it were a note. The existing multi-file test proves this: the second file holds 合计 on one line and 5*2 on the next, the run exits 0, and the output repeats the note line unchanged. So "abc" and a note wedged between two results are probably classed the same way, and nothing signals them. I want any non-empty line that is not an expression and not a dropped command word to count as a failure. That matches how the editor side treats such lines. There, "abc" and a note line after a result are flagged, while " setfont  Rev\t" and blank-only input are not.

I do not want a separate "note" status, and I do not want to guess from the character class whether a line is prose. The tool already has a start marker that separates leading commentary from the expression. Requiring notes to sit before that marker keeps one clear rule. Because of this, the sheet-per-file test must change: its note moves onto the expression's line as 合计∴5*2, and the expected output becomes 合计∴5*2=10 with exit code 0.

The new test should run with --tsv and read the second tab-separated field of each row. Input "abc" should give error with exit code 1. The input 1+1, the note, then 2+2 should give ok error ok with exit code 1, so one bad line in the middle fails the run while its neighbours still evaluate. Two blank variants, an empty line and one holding only spaces, plus SETFONT rev and then 1+1, should give none none none ok with exit code 0. That checks that whitespace and dropped command words never turn into errors.